The command-line code, and sources around it, are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early, continuation lines are indented in different ways, and short switch cases sit on one line in some places and two in others. As a result, any real edit drags in unrelated whitespace churn and reviews get noisy. I want these files laid out the way the project's formatter lays them out, so later changes show only what they mean. Behaviour, including every user-visible message, must stay exactly the same.

The command-line code reports most of its problems through `fail(command, QStringLiteral(...).arg(...))`. Today those calls are wrapped by hand. The message literal starts on the same line as `fail(`, its continuation pieces are aligned under the opening quote, and the `.arg` chains are pushed far to the right. A few lines overflow the limit entirely: the one-line `fail` in `frequencyOption`, the loop body in `runBackupsCommand`, and the `input.programFolder` assignment in `runPlanReport`. The `switch` on `CommandLine::Outcome` in `readArguments` puts `return 0;` and `break;` on their own lines. The loan command's switches do the same, while other code in the tree keeps short cases on one line.

None of this is a bug. The cause is simply that the files are not laid out the way the formatter lays them out. I would rather apply the formatter to every affected file in one pass than fix the odd lines by hand. Hand edits would drift again with the next change. A single mechanical pass leaves a tree that the formatter reproduces exactly, so later edits produce no stray reflow. The same pass also reaches other files: the loan page's calculation calls and `message` switch, the loan command's `numberOption` signature, the browser constructor's initialiser list, the trailing comments in the command-line option structs, and the one-line accessors in the plan files code. Those one-line accessors get expanded into full bodies.

The result has a consistent shape. When a call does not fit, `fail(` takes `command` alone on its first line, and the message with its `.arg` chain moves to the next line under a deeper indent. Where a shorter chain now fits, as in `backupsOf` and `dueDaysOption`, it is joined onto one line. Short case labels go on one line. In `runDueCommand`, the joined due-row line keeps its structure, and only the indent of the trailing `+ u'\n'` changes.

The main thing I must not disturb is the message text. The formatter breaks around string literals but never inside them, and adjacent literals are still concatenated by the compiler. So the split points inside messages such as "'-' cannot stand for PLAN: …" and "there is no backup %1 of …" stay exactly where they were, and the resulting strings are identical. The `.arg` order and the placeholder numbering are untouched. Every exit status the reformatted lines return (`kBadInput`, 0, -1, 2) stays the same, because only their layout moves. One spot deserves a second look. In the plan files code, the formatter rewrites the `struct stat st{}` initialiser as braces spread over separate lines. That is still the same value-initialisation, but it reads oddly, so I want to check it compiles and still zero-fills `st`.

No header or interface changes, and nothing outside whitespace and line breaks should change. I will confirm by comparing the before and after with whitespace ignored; that comparison should come out empty.

For testing, the existing command-line tests that compare refusal messages and exit codes must pass unchanged. They are what guarantee the split literals still join into the same sentences. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.